When the stock-balance ("  SI") import refuses its voucher, the operator sees a box and the run stops, but the refusal never reaches the error list. The other imports list their refusals there. This affects every way the voucher can be refused: a line the database rejects, an unknown article, an unreadable record, a number that cannot be recorded, and a booklet that cannot be advanced. Each of these should appear as one row in the error list, using the text its box showed, and should not be counted as an extra error in the end-of-run summary.

Right now the importer rejects the voucher along three paths. The first is `rechazaVoucher`, which is reached through `pasos.trataError` on a bad record or article. It logs with `GrabaError`, clears `rechazada_`, tells the run through `corrida_.trataError` and returns `vbAbort`. The second is `pasos.ejecuta`, which returns `Termina` when `transaccion_.ejecuta` fails. The third is the final step, where a missing booklet number gets its own `msgBox` and an execute or confirm that fails just returns false. On all three paths the operator is told in a box, but `corrida_.listaError` is never called, so the error list stays empty.

I want a single small helper that takes the text and lists it. For the database failures the text is `transaccion_.fallo()`. For the other paths it is the message the box used. Messages coming from the database can end in a line break or a space, so I trim trailing "\r\n " before listing. `listaError` probably uses `contadores.errores` as the row's ordinal, so I raise the count, list, and lower it again. That puts the row at ordinal 1, and the end-of-run box that counts refusals doesn't report a refusal that was already reported. Raising the counter for good would be simpler, but the operator would then be told twice.

Each test for a refusal should check that the error list has exactly one row, that its ordinal is "1", and that its text starts with what the box said. Examples are the record/article/warehouse prefix followed by "50000 : ", "Número … de SI: 50000 : " for the number, and the unknown-article and unreadable-field wording. I also need to look at the too-wide-warehouse case, since the data layer reports that one as it happens and its expected prompt may change.